The reader's limit on expanded text counts only the bodies of macros and strings. A macro that repeats a long argument (through \$1 or \$*) or a register given a very wide .af format can still turn about 64 KB of input into several megabytes of text without tripping it, so the guard against runaway input can be sidestepped. Text produced from macro arguments and register interpolation should count toward the same budget. Past it, the usual message should appear once, the runaway line should be cut, and the rest of the document should still be read.

The option max_expansion_bytes is documented as bounding "text produced by macros and strings", with a base plus 16 bytes for each byte of input. From that comment I take it that the count is kept where a macro body or a string is interpolated. A \$1 or \$* inside a macro body, or a \n register printed in a wide .af format, creates text that does not pass through that count. A macro body of a hundred \$1 called with a 64 KB argument yields about 6 MB. So does a register formatted 64 KB wide and interpolated a hundred times. The budget never sees that text.

I want these interpolations charged to the same counter, so that a single limit and a single message ("macros and strings expanded to more than …") cover all of it. I do not want a second limit with its own wording. The option's comment should then list macro arguments and registers as well. The register case needs care. It must be counted where the register is interpolated, not only inside a macro or string body. A bare \nx on a document line is reached without any macro at all. A string whose short body is just \nx has to count the register's expansion, not the string's few bytes. I still need to look at how the argument and register paths reach the reader, and check that the charge goes through whatever already stops expansion and emits the message once.

The test should set a 1 MB base and run four inputs of about 64 KB each: \$1, \$*, .af through a string, and .af on its own. For each input it checks that exactly one message arrives and that it contains the limit's wording. It also checks that the text stays under 3 MB, which is the limit plus 16 bytes per input byte with room to spare, and that the output still ends with the following "after" line, proving the input after the cut is read.